Auto-type types into another program's window, but our test probe has nothing like that to type into. Today it can only serve requests and measure edit-box cost. We need the probe to open a small, ordinary login-style window that belongs to a separate process. It should have a user-name box and a password box, and Tab should move between them. Pressing Enter should leave a mark in the window title that a test can read from outside. Focus should return to the box that had it when the window is activated again. Without this, auto-type can only be checked by hand against real applications.

The probe currently has two modes. `serve` answers tab-separated requests, and `editcost` times setting, painting and reading back an edit box's text, with or without the program font. Anything else prints the usage line and returns 2. None of this gives auto-type a foreign window to aim at. The typist's contract makes that matter. It brings the target to the foreground and must see it there within 500 ms. Before each key it checks that the target is still in front and that the same control still has the focus. Only a window in another process, with real child edit controls, exercises those checks honestly.

I'll add a `target <title>` mode. It registers a window class named "typing_target" so tests can find it by class, and it takes the title as UTF-8 through the existing `wide` helper. Inside it sit two `EDIT` children: the user-name box and the password box. I'll use a plain window with its own message loop, not a dialog template or `IsDialogMessage`, because I want exact control over what Tab and Enter do. In the loop, a `WM_KEYDOWN` of `VK_TAB` toggles focus between the two boxes. A `WM_KEYDOWN` of `VK_RETURN` appends " - entered" to the title, read back with `window_text`. Both keys are swallowed so they never reach the edit controls. The matching `WM_CHAR` for '\t' and '\r' is dropped as well, so the boxes end up holding only what auto-type typed. The title change is the observable sign that Enter arrived, and a test can read it without reaching into the edit controls.

Focus restoration needs care. When the user presses the hot key and the picker comes up, the target loses activation. When typing starts, the target is brought back, and its window procedure would otherwise leave focus on the frame, not on a box. So the procedure watches `WM_ACTIVATE`. On deactivation it remembers the focused child, but only if `IsChild` says the focus is inside this window. On activation it calls `SetFocus` on that box and returns 0, which mirrors what a dialog does. `WM_DESTROY` posts the quit message so the loop ends.

Failure paths return 1: a failed `RegisterClassExW`, or a null frame or edit box. At start-up I call `SetForegroundWindow` and put the focus in the first box. The foreground call may not be honoured when the probe is launched from a background process, so tests should not assume the target starts in front.

The header comment's list of modes gains the new entry, and the usage string gains `| target <title>`. `main` dispatches the mode when exactly one argument follows "target".

A test should start the target with a distinctive title, trigger auto-type for an entry whose sequence is user name, Tab, password, Enter, and then check three things. The first box should hold the user name, the second the password, and the title should end in " - entered". A second test should switch away and back, and confirm focus returns to the box that had it. It should also change the focused box mid-sequence and confirm the typist stops.